The DICOM header reader flattens sequences. It skips over item boundaries and takes nested elements as if they belonged to the data set, so an icon's Rows or a referenced image's values can overwrite the image's own fields. In implicit VR, a sequence of defined length is not entered at all. It is read as an opaque value.

Enhanced multi-frame files also lose their per-frame rescale, spacing and window values. The reader should walk sequences and items properly, in both VRs and at both defined and undefined length, and keep each frame's values. A user can then pick one frame with `--frame` and get the right measurements.

Today every path into a sequence goes through `enterUndefinedLength`. It skips 8 bytes, which are the first item's tag and length (or, for an empty undefined-length sequence, its delimitation), and marks the element `EnterSequence`. After that the walk reads the item's contents as if they were ordinary elements. Nothing records where an item or a defined-length sequence ends. In implicit VR, a defined-length value is never entered, even when the dictionary says SQ. The walker therefore cannot tell a nested Rows from a top-level one, and cannot tell one per-frame item from the next.

The fix belongs in the walker, not in this reader. The walker will keep a stack of open sequences and items and close defined-length ones when the cursor passes their end. It will step over item, item-delimitation and sequence-delimitation tags itself. For that, `readRawElement` must stop consuming the first item header. It should only mark the element as a sequence and leave `declaredLength` holding the length (undefined or defined), so the walker knows where the sequence ends.

I also want implicit VR to recognise defined-length sequences. The dictionary alone is not enough, because private or unknown tags can hold items too. My rule is this: the value must be at least 8 bytes so it can hold an item header, it must begin with the item tag, and the dictionary VR must be SQ, unknown, or UN. Pixel Data is excluded so the image's own pixel data stays a plain value. The OB/OW undefined-length path keeps its `skip(2)` before entering.

The walker also has to treat only top-level Pixel Data as the image's, and it must record the tag it broke inside when the file is truncated.

Tests should cover:
- an implicit-VR file with an icon sequence whose Rows must not override the data set's
- a private unknown tag holding items
- empty and undefined-length sequences in explicit VR
- nested defined-length items
- an Enhanced file whose per-frame groups give distinct slopes per frame
- truncation inside a sequence